The window program is lax with its command line. A mistyped option is ignored without a word. A file given without the .kelvaset extension is dropped, so the window opens empty and gives no reason. A user who types a wrong option or names the wrong file gets no feedback.

The program should refuse a command line it cannot use. It should say why on standard error, point to --help and exit with status 2, and do this even where no display is available. A named file that is not a project should be reported when the program tries to open it.

Today answeredCommandLineQuery builds a QCommandLineParser on a short-lived QCoreApplication, registers -h/--help, -v/--version and --port, and calls parse. It treats a failed parse as no error, because unknown options are assumed to belong to the toolkit. It prints help or version itself and writes the port and project into out-parameters. Any positional argument not ending in ".kelvaset" is discarded. There is no path that refuses anything, and because the logic prints as it goes, it cannot be exercised apart from main.

The cause is that deciding what the command line means and acting on it are fused in one function whose only result is a bool. To refuse, main needs a third outcome and a message. To test, that decision has to be a pure function of the argument list. So I am moving the parsing into its own unit. It returns a plain value: an action of help, version, refuse or run, a text, a port and a project. main only switches on that value. Help and version text goes to stdout with exit 0. A refusal goes to stderr as "kelvaset: <text>", followed by "Try kelvaset --help.", with exit 2. Run goes on to build QApplication. A switch with no default keeps the compiler warning if an action is added later.

I could have kept the parser inline and added a bool for refusal. But that leaves the behaviour only reachable by starting the program, and the point of this work is that wrong input is reported reliably. The console QCoreApplication stays, and the parse still happens before QApplication exists, so --help, --version and a refusal all work on a terminal without a display. The single-dash-word mode still matters, because -reverse must not be read as -v. The harder part, which still needs a careful look in the new unit, is telling Qt's own options (-platform NAME, -style NAME, -geometry …) from real mistakes. They must pass through to Run untouched, or refusing unknown options would break them.

On the project argument, I no longer filter by extension. Whatever is named is handed to openProject after the window shows, and a file that is not a project is reported in the same box File > Open project uses. The project loader already refuses malformed or oversized files with a message, so that box is the right place. The parser probably still has to refuse more than one positional argument rather than silently take the last one, as the old loop did.

Two details move with the printing. The old version path used printf with its own newline, and the help path appended a note about Qt's options. Main now does a bare fputs of the text, so the returned text must carry the trailing newline and that note itself. Help should still win over version when both are given, as before. The new source file and its header need adding to the application build and to a test target.

A test should feed argument lists straight to the parser. It should check that --help and -h give help text containing the Qt-options note. It should check that --version gives the name and version with a newline, and that -reverse and -platform offscreen yield Run. --port NAME should fill the port, and a file without the .kelvaset extension should still reach project. An unknown option such as --prot should yield Refuse with a text naming it. --port with no value should probably be refused as well.